The main form does not carry out the commands that reach outside the program. Run, rungame, delgame, installfonts and help are only passed to the owner as "system"/"viewer" calls. Only run=http:// links actually open anything. A disc's help button, F1 key, run, installed-game and font commands should do their work directly. Help should open the disc's help file, or tell the player where that file should be when it is missing. These commands need to work without an owner that handles them.

Right now ShowHelpViewer, RunProgram, RunInstalledGame, DeleteGame and InstallFonts each just forward to OwnerCall. The run branch in RunCommand opens run=http:// pages through OpenOutside, which calls the platform desktop directly, and sends every other run command to the owner. Nothing in the form itself starts a program, opens a help file or copies fonts. I want one object to own all of these outside actions, and I want it to reach the form only through a small host. That host needs a busy flag that also switches the skin window's cursor to Wait. It also needs a message sink: the game dialog when one exists and the form is not destroyed, otherwise a platform message box titled with the disc title.

I'll create that object lazily, on the first command that needs it. It gets the platform and paths, so screens that never reach outside pay nothing. The form keeps it in system_ and resets it in FormDestroy after RemoveFonts, so a help viewer started from F1 goes away with the program. Help takes header_.helpFile, and InstallFonts takes disc_.programDir, because the game registers those fonts itself at start-up. RunProgram then has no callers left. OpenOutside and the kRun branch should both route through the new object's Open and Run.

The tests change with this. F1 and "help" should open programDir plus the helpwin file name. "run=contextmenu2" should open "contextmenu2". The demo disc's kRun rows just expect an open. Its help row expects an open plus a message box, since that disc has no help file. The owner-call rows for these commands go away.